The form tests for the student screens each carry their own copies of the same test plumbing. That includes looking up a named control and stopping when it is missing, and showing and activating the main window. It also includes checking that fields are named after their labels, editing a grid cell, and checking that the return button unloads the form and reopens it clean. The student-law edit form's test has all of these. I want it to rely on the shared test support instead, so a fix to any of these checks lands once. The test should still check what it checks today.

Today the fStudentlaws test defines `field` as a template that calls `test::child`, calls `qFatal` when nothing is found, and returns the control. Its `initTestCase` fetches `MDIFormSMSystem::instance()`, shows it, activates it and waits with `qWaitForWindowActive`. The add-student test and the free-examination test write the same lookup almost word for word. The shared header now offers `test::control` and `test::showActiveMainWindow` with exactly that behaviour, so `field` becomes a one-line forward and `initTestCase` becomes one call. I keep the active-window variant and not `showMainWindow`, because this test needs keyboard focus to land where a user's would. `qWaitForWindowExposed` is not enough for that.

The label check loops over a fixed array of name and label pairs and compares `accessibleName` and `accessibleDescription` with `QCOMPARE`. That stops at the first mismatch and never reports the rest. I hand the same pairs to `test::fieldsNamedByLabels` and report its explanation through `QVERIFY2`. It takes a `QList<QPair<const char*, const char*>>`, so the plain array of `std::pair` has to change type. The ten pairs stay identical. The separate `Check1` description check stays as it is, because a checkbox has no label pair in that table.

`edit` sets the grid's current index and then writes into the model with `setData` in the edit role. That skips whatever the grid itself does when a user edits a cell. I switch it to `test::editCell(grid(), r, c, value)`, which probably drives the edit through the grid. I should confirm its return value means the edit took, since `QVERIFY` depends on it. I keep the `setCurrentIndex` call in front, so the current cell is set just as before.

`returnGoesBackToTheMainWindow` runs twice, once without and once with a search result from `findNumber("0401001")`. Each pass clicks `cmdDelete1` and asserts the form is gone from `mdi::find` and the main window is visible. It then processes events, reopens the form, and checks that `rsstate` is false and the six display fields are empty. `test::checkReturnUnloads` takes the form, a lambda that produces a result, the button name, and a lambda for the after-reopen check. That lets me pass `findNumber` and the `area()` comparison as they are. I still need to look at that helper and confirm it does everything the old loop did. That means both passes, the unload check, main-window visibility, processing events, reopening and reassigning `form`, and the `rsstate` check. Otherwise this test quietly loses coverage. Because `form` is a pointer member, the reassignment has to reach the helper through its parameter so the after-reopen check sees the reopened form.

The new includes for the grid, layout and typing support have to come in for these helpers. The add-student test gets the same treatment, so it is worth keeping the two in step. A run of this test should pass with the same number of checks. To make sure the label check still catches real faults, I can break one accessible name on purpose and see that the failure names the field.